The level-35 boss, the guard post captain, goes down too easily. A blow taken while he stands idle or winds up to charge lands as a plain hit. The hero can simply stand next to him and keep swinging. A blow while he calls his stone is refused without any reaction. A blow while he is dazed leaves his timer untouched. What we want is for him to turn aside and strike back at once when hit while standing ready, calling his stone or winding up. While he catches his breath after the stone, two blows should land and then he should throw. This keeps the fight about reading his poses.

Right now ReduceHealth treats IDLE, SUMMON_RECOVERY and APPROACH the same way. Each enters HIT with bossTimer set to kHitFrames and plays the hit sound. DAZED also enters HIT but does not touch bossTimer. SUMMON falls to the default, where the health is put back and nothing else happens. The refused cases restore `health = before`, so a parried blow can do the same. That keeps the damage from counting without changing how the caller sees the answer, which stays 0.

I am adding a small Counter routine, following StrikeHero. It plays the guard impact effect on the hero and plays kSoundParry (10) unless that sound is already playing. It then faces the controlled actor, sets bossTimer to 0 and enters STRIKE with its animation. Clearing the timer matters because if the counter-strike finds nobody, it should still leave him open afterwards, the way a normal missed strike does. The IDLE, SUMMON and APPROACH cases restore health and call Counter. SUMMON_RECOVERY keeps the hit with kHitFrames. For DAZED I set bossTimer to 1, so that once he reels from the second blow he throws, however quickly that blow came. Some other route could send the boss to STRIKE with a different timer, but clearing it here keeps the counter self-contained.

The BlowsByState table needs a list of sounds instead of a single sound. For the counter states it expects answer 0, state STRIKE, timer 0, the STRIKE animation and sounds 4 then 10. For DAZED it expects a timer of 1. A scenario test should check that the breath gives exactly two blows and then a throw. The header comment and the pilot's strategy text describe the fight and need updating. The poses for APPROACH and SUMMON_RECOVERY should also be made more readable so a player can tell them apart.